Three places open a requested media file from the working directory on their own: the RTSP command thread, the HTTP file answer and the data session that starts a film. Each repeats the same steps: reject a ".." segment, open the file, make sure it is a plain file and not one of the protected files, then read its size. The copies have already drifted apart in order and detail. I want one shared way to resolve and open a served file, used everywhere, so the rules and the name building stay the same in every protocol.

Today CommandThread::OpenMedia builds the name by gluing g_server_base_dir and the relative path together with no separator. It skips the open when HasDotDotSegment is true. Otherwise it opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and closes the descriptor again if the file is not regular or IsForbiddenFile rejects it. It then copies st_size into conn_.file_size and conn_.end_pos. The HTTP path and the data session each have a near copy of this. The data session builds its name with a slash when the path lacks one, but OpenMedia does not. That is the kind of drift I want to end.

I'm moving this into the served-file module. One helper builds the name, adding "/" only when the path does not start with one. Another does the whole open and returns an outcome, the descriptor and the size. IsForbiddenFile gets the folder passed in rather than reading g_server_base_dir, so the module no longer needs the config header. Other callers of it still need a look. In OpenMedia, anything short of kOpened still bumps not_found, logs "File Not Found" with the resolved name and refuses with kStatus451. Forbidden files are not told apart here, unlike HTTP, which logs its system-file warning. The logged and probed name may now carry a slash it lacked before, so I need to check what callers pass in. The fcntl and stat includes go. The threads header comes in, probably for a helper that moved there.

Tests should cover a missing file, a directory, a ".." path and a protected file, each giving 451 with not_found bumped. A plain file should open and its size should land in file_size and end_pos.